When a fatal signal arrives, the terminal-restoring handler resets the signal to its default action instead of to whatever action was installed before it. Any handler the application or another library had in place is skipped. Removing our handlers can also clobber a handler someone installed after us. Both paths should respect other handlers.

Today Install registers RestoreOnSignal with SA_RESETHAND. When a signal hits, the handler writes the restore sequence, puts the saved terminal modes back, and then re-raises. Because of SA_RESETHAND the kernel has already reset the disposition to SIG_DFL, so the re-raised signal goes to the default action. The action saved in g_previous is ignored. If the host program had its own SIGINT or SIGTERM handler, it never runs. I will drop SA_RESETHAND and have the handler reinstall g_previous[signal_number] before calling raise. Since the signal is blocked while the handler runs, the re-raised signal is delivered after we return, and it goes to the prior action. That is usually still the default.

RemoveSignalHandlers has the opposite problem. It blindly writes g_previous back over whatever is there now, which can wipe out a handler installed after ours. I will first query the current action and only restore if its sa_handler is still RestoreOnSignal. g_installed is cleared either way. A test should install a custom SIGTERM handler before InstallSignalHandlers, raise the signal, and check that the custom handler runs after the terminal is restored. It should also replace our handler with another one and check that RemoveSignalHandlers leaves that one in place.